The card code reaches into offer items through dynamic_cast to CJob and the global player character to learn a job's gold mark, whether it is held, and its experience. Cards should be able to ask their subject for this instead, so card logic stops depending on concrete job and player types.

Right now CTicket::IsGoldJob, UpdateJobState and UpdateJobBar each dynamic_cast m_item to CJob and read m_gold, m_satisfiedReq and m_itemId. They then read g_pPersonage directly for currentJob and, through JobExperience, for jobExperience. JobExperience and CourseAttendance live in the ticket file, so the card layer owns game-state lookups. I am making CItem implement a card-subject interface. In the job header, CJob overrides CardPriceText to return m_wageText and adds JobCardState, which packs isJob, gold, grantsRequirement, hasPlayer, held and experience. I am declaring JobExperience here so it can move into JobUse.cpp, and CJob::Use switches to m_subject->ItemID().

A virtual returning a plain struct avoids casts in the ticket code and keeps one call per update. The edge cases are a missing player and an out-of-range id. Without a player, hasPlayer stays 0 and isJob, gold and grantsRequirement are still filled; an out-of-range id gives experience 0. Tests should pin down that gold shows without a player, that held tracks currentJob, and that experience is 0 for an id at or past kJobCount.